The HTTP client is not pinned down on how it reads response framing from real servers: bare LF line endings, interim 100 Continue responses, chunk extensions and trailers, 204 with no body, and bodies that run until the connection closes. Malformed answers should fail cleanly with a clear error instead of yielding garbage. A declared length over the body limit should be refused. Wanted: every one of these answer shapes has a tested, stable result.

The timeout tests already run requests against LocalServer through get(), which returns an Outcome carrying error, status and body. What is missing is coverage of response framing. Each answer shape needs its own raw endpoint on the local server. Those "/raw/<name>" routes probably do not exist yet and have to be added to the test server's handler. Each one writes a fixed byte stream: LF-only headers; a 100 Continue before the real 200; chunks carrying extensions and a trailer, where the body comes out "abc0123456789"; a 204; a body delimited by close; junk that is not HTTP; a bad chunk size; a bad Content-Length; an oversized header block; and a Content-Length above the body limit.

I'm using one table-driven test with SCOPED_TRACE rather than ten separate tests. A failure then still names the case, and all cases share one server. The rejected cases must report status 0 and an empty body, so a partial parse never leaks out. Malformed framing must map to kBadAnswer. An oversized declared length must map to kBodyTooLarge, and that check should probably happen before any body is read. The parser may also need work to accept LF-only lines, skip 1xx responses and ignore chunk extensions and trailers.